After an automatic adjustment fails, the RX LVA failure mark and the console's failure text stay in place after a fresh Connect, even if that is a different radio. The new connection should start clean, without reporting a failure it never had.

In clsIndOp_RigK52T, RigOpFunc_ClickCmd00 handles Connect as case 0. It stops any auto op, calls RigOpFunc_ResetAll, sets taskState_ to 1 and raises stateEntry_. Nothing there touches lvaMark_. So a mark set by a failed adjustment, such as an unreachable target, outlives the connection it came from. The console line then keeps the failure wording in place of " [Enter] to Sweep". The mark describes one radio's behaviour. After a reconnect it may describe nothing real, so it is a false report.

I clear lvaMark_ with fill(false) right in the Connect case, next to the other per-connection resets. I don't put it in RigOpFunc_ResetAll, because that reset probably has other callers where keeping the mark is wanted. That still needs a look. The test drives an unreachable value (20) at row 14 and presses Enter on row 12. It asserts lvaMark(0) is set, reconnects, then expects the mark cleared and list row 12 from column 38 to read " [Enter] to Sweep".